When a QRF report cannot be saved, the warning shows the file name as raw bytes. A name with non-ASCII characters comes out garbled. The warning should show the name as the user would read it, so they can tell which file failed.

Today `saveQRFReport` builds its refusal warning by joining the text from `msg("MSG_UNABLECREATE")`, two spaces, and the `file` string exactly as it arrives. It then passes the result to `voska::MSGWARN`. The file name probably holds bytes in the code page the program works in, not text the message box can show. Any accented or Cyrillic letter in a path therefore comes out wrong in the warning.

I will convert the name before it goes into the message, using `rt::ui::fileNameText` with `rt::ui::defaultCodePage()`, and include `runtime/ui/codepage.h` for them. I change only the name and leave the message text alone, since `msg()` probably already returns displayable text. The rest of the `refuse` lambda stays as it is: it still sets `saveFailed_` and returns false. Other warnings that print file names may have the same fault and still need a look. A test should save to a path with non-ASCII characters that cannot be created, then check that the warning contains the readable name.